The window's context menu shows its first item, the about entry, with the text exactly as the window design stores it: a string of odd characters followed by "player(&A)...". That text never follows the chosen language. Whatever language the user picks, the item should read in that language: "About…" in English, "Über…" in German, the Chinese text in Chinese, and likewise for the other languages. It should also be pinned by a test, so the raw design text cannot come back. The German tooltip check should compare against the real German words.

When the user right-clicks the window, the popup's first item carries the caption the design file gives it. That caption is a run of odd characters followed by "player(&A)...". I treat those characters as opaque. What matters is that they are not the language in use. Changing the language through OnCommand with kFirstLanguageMenuCommand plus the index does not seem to reach this item. So the menu probably takes its text from the design rather than from the language texts. The code that builds the menu still needs a look to confirm where the caption comes from.

The fix is to name the about item from the current language's text, with a trailing ellipsis character. I will not patch the design bytes, because that would still leave one fixed language. The test drives the real path. It sends a QContextMenuEvent to the window. A zero-delay QTimer::singleShot runs inside the popup's own loop. It reads the first action of QApplication::activePopupWidget() and then closes the menu. If no menu appears, the text stays empty and the comparison fails, which is what I want.

For languages 0, 1 and 3 the test pins the exact strings, including the single ellipsis character. For 19 and 25 it has no literal. There it checks that the item starts with UiTextIn(language, kTextAbout), with "..." removed and trimmed. Every case also rejects any text containing U+00B9 or "player(", which catches the raw design caption. The edge cases are ellipsis handling (three dots versus one character) and the accelerator marker. The exact comparisons for English, Chinese and German will show whether "&" or "(&A)" leaks through.

I am also tightening the existing language-switch test. It currently compares the play and language tooltips against UiTextIn(3, 9) and ChangeLanguageCaptions[3]. That only proves the window reads the same table as the test, not that the table holds the right words. Comparing against "Wiedergabe" and "Sprache ändern" pins the German text itself. The test needs QContextMenuEvent, QMenu and QTimer includes.